When an e-mail in an archive names one large member many times, writing it as a message reads and encodes every copy. A small archive can name a member just under the 30 MB per-attachment limit a hundred times, which asks for gigabytes of content. The message text then passes what its length can express, and it is stored cut short or the preview fails. Each message should keep a bounded total of attachment content. Attachments past that total should still be listed by name and type, with no content and without reading their member.

Today the writer checks each attachment on its own. A member is read when its uncompressed size is above zero and below kMimeMaxContentSize. Anything at or above that limit, or empty, is left unread, and the part keeps only its name and base64 encoding. Nothing limits the sum. An e-mail that lists the same 31,000,000-byte member a hundred times gets a hundred full reads, a hundred base64 encodings in memory, and a message whose length no longer fits the int that GetLength returns. The length saturates, so a buffer of that size would hold a truncated message. Only a crafted e-mail needs this, but the archive that carries it can be tiny.

I want a running budget for each message. Before a member is read, its size is compared with what is left. A member with size <= budgetLeft is read and its size is subtracted. Otherwise it is treated like an oversized member: the part is created and named, and the member is never touched. The check is greedy and does not stop at the first miss, so a small attachment later in the list can still fit after a larger one was refused. Not-found members, empty members and members at or above the per-part limit cost nothing, because nothing is read for them.

I considered collapsing repeated references to the same member. It would handle this one archive, but distinct large members would get through it, and an e-mail may legitimately attach the same file twice. A total budget covers every shape of the problem. To test it at small scale, the budget has to be a parameter. So I am moving the body of COlmItemReader::WriteMailAsMime into a free function, WriteMailAsMimeWithinBudget, which takes the reader, and the method calls it with kMimeMaxAttachmentTotal. As a backstop, storing the message should refuse a length that saturated instead of storing it cut short. The MimeBody side clamps encoded lengths to kMimeMaxLength, and StoreWhole throws CMemoryException with zero written in that case.

The budget tests use seven attachments over the small test archive. The member sizes are 28, a missing one, an empty one, 28 twice more, 10 and 31. The budgets run from 0 to kLimit and include the boundaries: one byte short of the first, exactly the first, short of the last, and exactly the sum. At every budget each part but the missing one's must still carry base64 and its name, and its content length must match the expected column. A second test puts a member at an offset far past the end of the archive. Reading it would throw, so if the message is written and that member's part is empty, the member was never read. That entry setup now appears in three places, so I am folding it into an AddUnreadableEntry helper.

The end-to-end test builds the real case with the fixtures script. The last member is sized so that it and the first zeros copy together fill the budget exactly. It then goes the way the preview does: scan the archive, read and parse the e-mail member, write the message. The expected result is that the first copy and the last member have content, the ninety-nine others are listed empty, and the file stays under the budget in base64 lines plus headroom. Loading a message of tens of megabytes through CMimeBody decodes everything, and the old byte-by-byte ReadAll is slow in a debug build. So I am reading the file in one call and splitting the parts on the boundary with only CMimeHeader, measuring content length without decoding it.

The preview tests should also cover this archive. All 101 attachments should be listed, and the written page should load and show the body.